The frequency calculation displaces every Cartesian coordinate except the heaviest atom's, recovering that atom's Hessian and dipole-derivative rows from translational invariance, minus the runs that symmetry images cover. Each remaining coordinate still costs up to two full SCF-plus-gradient runs. Rotational invariance fixes three further rows, so for molecules of three or more atoms up to six runs are spent on information we already have. I want frequencies and IR dipole derivatives computed with those runs skipped where that actually saves work, with results unchanged to within the existing numerical noise.

Today compute_vibrations picks the heaviest atom as `kept` and moves all other coordinates (all of them when n is 1) in +h/−h pairs. It hands those moves to plan_displacements, which marks runs that a symmetry operation of the reference state maps onto an earlier one as images; the rest are computed. Afterwards, the kept atom's rows come from the sum rule that a uniform translation changes no gradient and shifts the dipole by Q. A rigid rotation gives three more linear relations per column. Each relation involves the reference gradient, because the geometry need not be stationary, and the dipole relation involves the reference dipole and charge. So three more rows can be solved for instead of differenced.

Which three matters. Any coordinate whose rows I derive has noise from the other entries pushed into it, and that noise, divided by the square root of the mass, weighs least on heavier atoms. So I only consider atoms with element > 1. The coordinate must also be left on itself by every kept operation, with op.image[b] == b and op.axis[c] == c. Otherwise dropping it could remove a computed run that other coordinates' image runs are taken from. Under that condition, leaving it out spares exactly its own computed runs. To know what it spares, I first plan the full translated set and count how many of its two runs have operation < 0, meaning they are computed. Only coordinates with a nonzero count are candidates, since one whose runs are both images costs nothing. The choice among candidates, and whether the three rotation equations can be solved for them at all given the positions and the kept atom, belongs in a rotation_coordinates helper in a new rigid-motion header. It may return nothing, and then everything runs as before.

This means the symmetry operations have to be found before the move list is built, so I reorder that part. I turn the move construction into a small lambda I can call on both the full and the reduced coordinate lists. plan_displacements then runs twice: once to score the candidates, once on the final moves. The second plan is the one everything downstream uses.

After the differenced rows are in, I go through each column j of the Hessian. I copy it out and let fill_rotation_entries solve for the rotation coordinates' entries using hessian_column_torque(reference_gradient, j). Then I write those entries back. I do the same for each of the three dipole-derivative components with dipole_torque built from the reference dipole, charge, position of the kept atom, and component k. This has to happen before the kept atom's translational rows are filled. Those rows sum over all atoms, so they need the rotation rows already present, and the existing code already places that step after this one.

I only attempt this for n > 2. A single atom has no rotations to use, and a diatomic is linear with only two rotational constraints. Linear molecules with more atoms would also offer only two independent rotation equations. Whether rotation_coordinates rejects those cleanly, for example by returning an empty set when the candidate columns are singular, still needs a look. Highly symmetric molecules may have no coordinate fixed by every operation, and then nothing changes. The header comment describing the displacement scheme also needs updating, to say the count drops by three coordinates when that spares runs.

Tests should check that, for a low-symmetry molecule of three or more non-hydrogen-bearing atoms, the number of computed runs drops by the spared count. The frequencies and dipole derivatives should match a full-displacement calculation within tolerance, including at a slightly non-stationary geometry where the gradient torque terms matter. Symmetric cases should still get correct image mapping, and diatomics, atoms, and molecules with no eligible candidates should give unchanged results.